Cells showing values without a fixed decimal limit print single-precision numbers badly: a stored 82.2 comes out as 82.19999694824219. Amounts, norms and nutrients are kept as floats, so these cells should show the short, expected text, such as 82.2.

When `maxDecimaler` is negative, `Celltal` formats the double `v` with `std::to_chars` in fixed notation and no precision. That gives the shortest text that reads back as the same double. The values, though, are often floats widened to double. The shortest round-trip text for those double bits is 82.19999694824219, not 82.2. The fix is to check whether `v` is exactly representable as a float, meaning `double(float(v)) == v` and the float is finite. If it is, I format the float, whose shortest round-trip text is 82.2. Otherwise I keep formatting the double as before.

A real double such as 37.456 usually won't pass the float test, so its text stays the same. Small integers and values like 37.5 pass, and they give the same text either way. I keep the finiteness check so that an infinite `v`, whose float also compares equal to it, still goes through the double path. In the data-driven cell tests I'll add `double(82.2f)` expecting "82.2" next to the existing cases.